The diagram windows have two problems. When the drawing file is missing or unreadable, the lake picture disappears and the labels float over a blank window. The picture should come from a copy built into the program, so the window and the printed page look the same whatever happened to the file. Also, when the chemical and lake names wrap the heading onto more than one line, it runs into the cloud and the labels below it. In that case the drawing and everything on it should move down clear of the heading, and the window should grow by as much.

Today DiagramPicture::load hands the path straight to the QSvgRenderer. If the file is gone, cut off or otherwise unreadable, the renderer stays invalid, hasPicture reports false and nothing is painted behind the labels. The tests even pin that down as expected. Separately, setNameLabels sets the "chemical in lake" text and calls wrapDownwards, so the label grows downward. Nothing then checks whether that growth overlaps the drawing, so long names collide with the cloud and the Air label. The print window already handles a similar problem for the identifier and comment with its own moveDrawingDown, which moves every direct child except a fixed heading list and grows the fixed height.

For the picture, I want load to take a second argument, a resource path (":/images/TARNOdiag.svg"), and delegate to a platform helper, platform::loadDrawing, that tries the file and falls back to the built-in copy. load's return value then means "the file itself was read", while isEmpty and hasPicture keep reflecting whether the renderer is valid. With the fallback that should almost always be true. I would rather keep the file as the first choice than always use the resource, because an installed drawing may be replaced on purpose. Checking renderer validity after loading, rather than only whether the file exists, is what covers a truncated file. The helper needs a look to make sure a partial parse doesn't count as success. The resource also has to be added to the build.

For the heading, I lift moveDrawingDown into DiagramLabels and give it an initializer_list of widgets that stay put. Then the display and print windows share one implementation, and the print window passes its five heading widgets. keepHeadingClear compares the label's bottom with the designed one-line box, top 120 twips plus a 240-twip line, and moves everything else down by the overrun when it is positive. A single-line heading has no overrun, so the layout stays as designed. It must run after setNameLabels and before the flow and compartment labels are placed, and the print window calls it after fitIdentifierAndComment. The print window's comment placement also changes, to offset by the identifier's height beyond two lines.

Tests should cover the fallback in three cases: a cut-off file, a removed file, and a renamed images folder. Each should still report hasPicture and render an image identical to the one from the real file, and printing should give identical pages. For the heading, long names should keep the label at 120 twips, grow the window, shift EmissionLabel and OK_Diagram by exactly the growth, and leave the layout free of overlaps.